The click-watcher tests define their own private fake mouse-button monitor, which duplicates the shared fake used by other tests but behaves slightly differently. I want those tests to use the one shared fake, so there is a single definition to maintain and the fakes cannot drift apart.

Right now the ClickWatcher test file declares its own FakeButtons inside an anonymous namespace that also wraps the tests. That fake records every token it hands out in a vector `added`, keeps handlers in a vector, and `click()` calls every handler ever given, including removed ones, so a test can deliver a click that was already in flight. The shared fake in the test namespace has the same idea but a different shape: `added` is an int counter and handlers sit in a map keyed by token. Because of that, I can't just swap one for the other. The ClickWatcher tests probably read `added` as a list of tokens.

I'll reshape the shared fake to match the local one: a vector of added tokens, a vector of handlers, and tokens computed as 100 plus the handler count. I'll align its comment too. Then the test file includes the shared fake header, pulls in `test::FakeButtons` with a using-declaration, and drops both the local class and the anonymous namespace, which now has nothing left to hide. I need to check any other tests that use the shared fake and treat `added` as an int or look up `handlers` by token, because they have to change along with it. The existing ClickWatcher tests should pass unchanged. They already pin down that exactly one monitor is installed and removed once, and that a late click after removal is still delivered.